The texture tests create and delete their own scratch folder using POSIX calls such as getpid and the sys/stat and unistd headers. This keeps them from building or running on every system the program targets, the Windows build under Wine included. Each test should still get a private temporary folder that is cleaned up afterwards, without depending on POSIX.

Right now SetUp builds a path under fs::temp_directory_path() out of getpid() and the current test's name. It calls remove_all on that path and then create_directories, and TearDown removes it again. Using getpid is the only reason this file needs unistd.h, and sys/stat.h comes along with it. The other test files handle temp folders in their own ad hoc ways, with mkdtemp and pid-based names. I'm moving all of them onto the shared TTempFolder helper, which owns the folder and removes it when it goes out of scope. With that in place the fixture only needs a TTempFolder member, SetUp can set Dir from Temp.Path, and TearDown goes away.

I'm also adding the Capabilities.h and TestSystem.h includes that the other suites now use. Dir remains an fs::path, so Write's `Dir / Name` still works regardless of whether Temp.Path ends in a separator. The member has to be constructed before SetUp reads it, and that holds for a data member. Each test fixture instance is new, so every test still gets a fresh, empty folder. I should check that the existing tests still pass and that no stray folders are left behind.